Recovering deleted files from NTFS volumes formatted with 4096-byte sectors does not work right. The engine reads the record-size fields in the boot sector as if every sector held 512 bytes. On 4K-sector volumes it therefore gets the file-record and index-record sizes wrong. It may not locate the master file table at all, and deleted files do not come back whole. Recovery should handle these volumes the same way it handles 512-byte ones, whether the record size is given in clusters or in bytes. The recovered files should match what fls and icat report for the same image.

Today SectorsPerRecord turns the boot sector's record-size byte into a sector count. A negative byte means 2^-v bytes, and that value is divided by 512. A positive byte means v clusters, and it returns v times sectorsPerCluster. The two branches count different units: the negative branch counts 512-byte blocks, while the positive branch counts real sectors. Other code then multiplies sectorsPerFileRecord by bytesPerSector, both in FileRecordBytes and to step through the MFT by record number. On a 512-byte-sector volume the mismatch cannot show. With 4096-byte sectors and a record size in bytes (0xF4), the count comes out as 8 blocks, and multiplying by 4096 gives 32K instead of 4K. With a size of one cluster (0x01) and one sector per cluster, the count comes out as 1, which is right only by accident of units.

I want one unit everywhere. The update sequence guards each 512-byte block of a record whatever the sector size, and fsstat reports record sizes in bytes. So sectorsPerFileRecord and sectorsPerIndexRecord should count 512-byte blocks. The positive branch becomes v × sectorsPerCluster × bytesPerSector / 512, computed in 64 bits before narrowing. FileRecordBytes moves next to the record-validation code and uses a 512-byte block constant instead of bytesPerSector.

The other option is to keep sectorsPerFileRecord in sectors and change the negative branch. That option breaks records smaller than a sector, and the fixup code thinks in 512-byte blocks anyway.

Anything that addresses records by sector now needs a separate count: how many source sectors one record spans. I'll add FileRecordSectors, which returns 0 when a record is smaller than a sector or is not a whole number of sectors. LoadMftLayout should refuse that case instead of just checking for a zero byte count. LoadListedLayout has to step by FileRecordSectors rather than sectorsPerFileRecord. Every other place that multiplies by sectorsPerFileRecord or sectorsPerIndexRecord still needs a look, especially index-record reads and the scan.

Edge cases: the existing signed-byte rule cases must still hold, including 0x80, which yields 0, and 0x7E. A 1024-byte-sector volume with a one-cluster record gives 2 blocks.

For tests, the unit test for recognition should feed a table of sector sizes and raw bytes into a synthetic boot sector and check the block counts. The test against real volumes should format with mkntfs at -s 4096 using -c 4096 and -c 8192, and compare against fsstat with the fields multiplied by 512. It should also open the source to prove the MFT is found.

In this file I'll let MakeVolume take extra mkntfs arguments. I'll add an end-to-end test on 4K-sector volumes. It writes files through ntfs-3g (a tiny one, a large one, nested folders, a non-ASCII name) and deletes them, keeping one live file. Then it runs recover with --json. The recovered file paths must equal the deleted non-orphan files that fls -r -d -p lists, so I need helpers that parse the fls lines for name and record number, and the JSON for non-folder paths. Each recovered file must match the bytes written and the output of icat for its record. The live file must not be saved, and the image must stay unchanged. The test is skipped when fls is not installed, and also when FUSE refuses the mount.